When a port opens successfully, the "Verbunden mit …" terminal line inserts the raw device name. If the name contains characters the terminal treats as markup, the line displays wrongly. The device name needs the same escaping as other user-visible text.

Right now OpenEnded, on a successful open while reconnecting, stops reconnecting and calls AddTerminalLine with opening.device substituted directly into one of two German messages. The message depends on whether settingsText is empty. The terminal line probably renders rich text, and there is an Escaped helper for exactly this. So a device name with characters like angle brackets or ampersands would be read as markup instead of shown literally. I'll compute an escaped copy of the device once and use it in both branches, so neither can drift from the other.

I'm leaving settingsText unescaped in this change. It is probably generated internally, but that still needs a look. ReportPortOpening and other places that print device names should also be checked for the same issue. A test should open a port whose device name contains markup characters and check that the terminal line shows the name literally, in both the settings-present and settings-absent cases.